`res set` writes any file as the installer's payload resource without checking it. If someone sets a text file, or bzip2 data that lacks a payload's table, the tool reports success, and the release only fails later at install time. When the target is the payload resource, `res set` should refuse data that would not pass a full payload test: the whole stream, the table, every size and CRC-32. The error should name the file and the failure code. An explicit override on the command line should still let deliberately odd data through, because tests need it.

Right now `Set` takes a const `Args`, accepts four or five arguments, and reads the data file. It then loads the target's resource map. If no language is given, it reuses the one language the resource already has. It then writes the map back. Nothing looks at the bytes, so a payload resource can be replaced with anything. The installer unpacks that resource, so the mistake only surfaces when someone runs the installer. I want the same check that `payload test` performs to run here, before anything is written.

The engine already has the pieces: `PayloadSource` can open a memory buffer, and `CheckPayload` walks the payload and reports through notifications. I will write a small `CheckPayloadData` helper. On the first notification (index 0, probably the start of the stream) it calls `Verify` and then `Rewind`, and records `VerificationFailed` if verification fails. It also records the code carried by any `Failed` notification and aborts on the first failure. If the check fails with no code recorded, I fall back to `UnexpectedError` so the message always has a code. The message reads "FILE: not a valid payload (error CODE, message); --force sets it all the same", using `FailureCodeText`, so the user sees how to override. I prefer this to a lighter check, such as a bzip2 magic test, because the test code shows some streams are bzip2 data without a payload's table. Only a full check catches those.

The check applies only when the type is `rt::Payload` and the name is `kPayloadResourceName`. Other resources stay as free-form as before. `--force` may appear anywhere, so I take `Args` by value and strip it with `erase_if` before the count check, and the usage text mentions it. I also parse the language before reading the data, into an optional that is filled from the map when absent. That way a bad language is still reported as a usage error before the data is validated. The check runs before `Load`, so a bad payload is refused even when the target file is itself damaged.

That ordering affects the existing tests. The "damaged target" case used `payload 134` with a text data file, which would now stop at the payload check, so it should use a manifest resource to keep testing the load failure. Tests and fixtures that deliberately write non-payload bytes or damaged payloads into resource 260/134 need `--force`. That covers the round-trip test, the damaged-payload installer fixture, and the archive fixture that uses bare bzip2 streams. I should still look for other scripts in the project that call `res set` on the payload.

New cases should pin down three things. Setting a text file as `payload 134` exits with code 1, and the message contains "data: not a valid payload (error ". The numeric form `260 134 0` is caught the same way. The forced paths continue to succeed.